Every time a double-angle member is checked, finding its single angle builds temporary heap strings: one for the record's name and one for the derived angle name. Checks that run over many members should do this lookup without allocating and still return the same single angle as today.

Today GetSingleAngleFromDoubleAngle turns the record's name into a CString with GetSectionName and passes it to get_single_angle_from_double_angle, which builds a second CString. Only then does it call GetSection. Both steps allocate, even though the single angle's name is just part of the double angle's name. I will copy the name into a stack buffer of kSectionNameCapacity + 1 characters with CopySectionName. That copy also ends a record that fills the whole field. SingleAngleName then gives a view into that buffer, starting at the second character. I write a terminator just past the view's end; the view lies inside the copied name, so the write stays in the buffer. For a name like "2L8X6X1X3/8LLBB" this cuts off the trailing part in place. I chose this over changing GetSection to take a length, which would reach further into other code.

An empty view may not point into the buffer at all, so I handle that case first and pass an empty name. That probably matches what the old path produced for a name that is not a double angle's, but I still need to confirm it. Tests should pin down the two documented examples, a name that is not a double angle's, and a record whose name uses the full field with no end. Each should return the same code and section as before.